The pair-distance pass behind mode 2 (point sums: p(h) and the p(r) interval counts) is the slowest part of the computation for large models. For every pair it updates two double-precision sums, looks up where the pair's fine bin goes in p(r), and for bins that straddle an interval edge it also places the pair by hand. I want this pass to be much faster. The p(r) counts must stay exactly equal to the plain histogram's, p(h) must stay as accurate as before for practical purposes, and models with non-finite coordinates must still be handled.

Today `point_pair_counts` builds fine bins of width `width`, chosen from `bin_step_radians` and the largest |h|. Each cell holds two doubles, a count and a distance sum, so every pair costs two floating-point read-modify-writes on 16 bytes. On top of that every pair reads `destination[bin]`. Pairs whose bin straddles a p(r) interval edge are placed one by one with `d * interval_scale`. Because the fine bins are not aligned to the intervals, many bins straddle an edge, and the p(r)-only path has to use eight fine bins per interval just to keep that per-pair work rare.

My fix is to make the p(r) intervals the coarse bins. With `scale = interval_scale`, a pair's x is d times the scale, the coarse bin is trunc(x), and the fine bin is k times `split` plus trunc((x − k) times `split`). The `split` is the smallest whole number that makes a fine bin no wider than `width`. I clamp the sub-bin to `split − 1`, so the fine bins of coarse bin k hold exactly the pairs with trunc(x) = k. That is the plain histogram's own expression, so p(r) becomes a sum of fine counts, exact, with no per-pair branch and no destination table. When there are no intervals, I keep the old scale of 1/width with split 1.

For the update itself I pack each cell into one 64-bit word. The count sits in bits 40 and up, and the low 40 bits hold the pair's place within its bin, truncated to 2^-16 of the bin width. One integer add per pair replaces the two double adds. I empty the words into double arrays before either field can overflow: 2^22 pairs of at most 2^16 each stay under 2^38, and the count stays under 2^24. The check runs per row, before the row is added. In the final pass a bin's mean is its index plus the mean place plus half a step. So the mean is known to 2^-17 of the bin width, which is negligible next to the bin width that already sets the p(h) error. I considered keeping the exact double sum next to a packed count, but that would bring back the second update I am trying to remove. I also move the distance buffer into `distances_and_bins`, add `__restrict`, add an avx512f clone, and make the number of copies a template parameter so that the inner loop indexes with a constant.

Non-finite coordinates need care, because the conversion to int must never see NaN or a huge value. I test once whether all coordinates are finite and whether the diagonal times the scale, with a generous margin, stays below `last_coarse`. If so, the loop needs no clamp. Otherwise each x is clamped with `at < last ? at : last`, which sends NaN to the last coarse bin, and that bin never counts toward p(r). `coarse_bins` leaves one coarse bin for rounding and one for this case.

In `point_sums` the sizing changes with this. `wants_intervals` now also requires a finite, positive `interval_scale`. `split` falls to 0 when it would pass `bin_cap`, which turns the histogram off. The pairs limit allows `3 * split` extra bins for the padding coarse bins. For p(r) alone I use split 1, and when the coarse count passes the cap I set `last_coarse` to `ns`. Everything beyond then falls into one clamped bin, which suits p(r), since p(r) leaves those pairs out. The block count now uses 16 bytes per bin, and the per-interval term is gone.

Tests should check that the interval counts match the plain O(N²) loop exactly, including pairs at exactly rmax and at distances beyond rmax. They should check that p(h) agrees with the direct sinc sum within the usual tolerance, and that models containing NaN or infinite coordinates give the same p(r) as the plain loop. Results should not change with the thread count. One case should be large enough to force several emptyings within a block.